The first walk in judge_best_first always lets the window walk poll for cancellation on the visit's behalf, holding an account of the block's windows across visits. For the Jaro pair's walk, where each visit is heavy and register-hungry, this costs more than it saves. That walk should poll at each window itself, with cancellation still honoured per window, while the other first walks keep today's behaviour.

Today TokenWindows::walk always calls walk_with<true>, so the walk polls for each window as much as its length and one more, and the visit does no polling. The first walk in judge_best_first is compiled once for each way of judging a window, and all those versions go through this same path. For the instantiation where inlined_keep is true, which I take to be the Jaro pair, the visit already uses many registers. Keeping the walk's per-block polling account alive across that work probably costs more than a poll through memory at each window. So I want that walk to poll inside the visit instead.

I'll make walk a template with a defaulted bool polls = true that it forwards to walk_with<polls>. That way every existing caller compiles unchanged, and I don't need a separate method. In first_walk I'll take polls_each from decltype(inlined_keep)::value, call windows.template walk<!polls_each>, capture cancel by reference, and under if constexpr poll end - start + 1 at the top of the visit. That is the same amount the walk would have polled, so cancellation granularity and totals stay the same. The poll has to come before the early exit for ruled-out windows so those still count. A test should check that cancellation still takes effect during a Jaro walk, and that the poll totals match the other mode.